path_occupied today matches every component of a path with ASCII case ignored, including folders that already exist exactly as spelt. So an existing "SUB" folder is searched alongside a sibling "sub", and a file in one blocks a name in the other. Folders that exist as spelt should be taken as they are. Case-insensitive matching should apply only from the first component that does not exist, so unrelated folders stop colliding.

Right now path_occupied falls back, after path_exists fails, to a breadth walk. It starts from "/" or "." and, for each component, collects every entry that entries_ignoring_case returns from every spelling found so far. Because every folder component goes through that walk, an existing "SUB" also pulls in a sibling "sub", and a file found there counts as occupying the path. That is broader than the header comment should promise. I will first follow the leading folders exactly with join_path and path_exists, over all components but the last, and stop at the first one that does not exist. The case-ignoring walk then starts from that exact prefix and covers the rest, the final component always included.

The early return for empty parts goes away, because the loops simply do not run. The result becomes !parts.empty(), which keeps false for an empty path. The header comment needs to say that a folder existing as spelt is not searched for others. Tests should check three things. With "SUB" and "sub" both present, "SUB/a.pdf" is not occupied by "sub/a.pdf". With no "SUB", "SUB/a.pdf" is still occupied by "sub/a.pdf". A sibling "A.pdf" still blocks "a.pdf".